The data-folder test does not build on Windows. It includes POSIX headers unconditionally and uses fork, setuid and waitpid to play the player's game as a separate, less privileged process. The project is moving toward a Windows build, so this test should compile there and still check the same behaviour. Reading the dictionary and high-score table makes no folder, and adding a word and a score lands in the right place. Where Windows cannot reproduce a folder the player may not write, the test should skip that case with a clear reason. It should not fail and should not pass falsely.

Right now the test is Unix-only. When run as root, it looks up "nobody" and, when the case calls for it, makes the game's folder read-only for others. It then forks a child that drops to nobody's group and user. The child chooses a DataFolder, builds a Dictionary and a HighScoreFile, and reads the table. It checks the SEED word and the first record against `seeded`, checks that `playerDir` does not yet exist, then adds "NEW" and writes `playedRecord` into the second slot. It reports the result as its exit status, and the parent checks that status with waitpid. None of pwd.h, sys/wait.h, unistd.h, fork or setuid exist on Windows, so the file cannot build there.

The play-through itself is portable, so I'll pull it out as a lambda, `playerGame`, that returns a bool, and wrap the POSIX headers and the fork path in Q_OS_UNIX. On Unix the child still drops privileges and then calls `_exit(playerGame() ? 0 : 1)`, so what gets checked stays the same. The lambda captures by reference, which is fine: after fork the child has its own copy of the captured locals. I considered emulating the non-writable case on Windows with QFile::setPermissions, but a read-only flag on a folder doesn't keep files out on Windows; only an access list does. Building ACLs in a unit test is heavy. A run under Wine from a read-only folder covers that case anyway. So on Windows, when `writable` is false, I skip with a message saying why. Otherwise I call `playerGame()` directly in the test process.

On the edge cases: the lambda must keep the "reading alone makes no folder" check before the first write, so the order of the && chain matters. It uses `error` and the records from the enclosing scope. The code after the block reads `kept` and `playerDir`, and that works the same whatever branch ran. On Windows there is no privilege drop, so the writable case runs as whoever runs the test. That is enough, since the exe folder is writable there anyway.

Other tests need similar care for Windows. Fork-based race tests in the fault suite probably have to go or move elsewhere. The dictionary's failure reason needs native separators and a fixed reason on Windows. Reasons from the system should lose Windows' trailing full stop before a box quotes them. The test should pin down that the same seeded/unseeded outcomes hold on both systems, and that the read-only case is reported as skipped, not as passed, on Windows.